Renaming a map in place rewrites every FAT entry of its subfiles. The FAT is written in groups of whole 512-byte entries. Only the 8 name bytes of each entry change, so the whole-group path needs an SSE2 scan to find the few bytes that differ. That adds complexity for large files. Renames should journal and write only the changed names, keep the checksum right, and stay undoable.

Today the rename code builds a copy of each run of consecutive FAT entries, up to 256 entries long, with the new names put in, and passes it to put_over_image. In put, the old bytes are the image's own, so put scans the whole group for differences. It uses first_difference with an SSE2 64-byte path. It then patches the image only in the journaled runs, with a special case keyed on known_old equal to image.data() + position. All that machinery exists because the caller hands over whole entries when it only means a name.

I'd rather let the caller state the edits directly: offset, length and new bytes for each name. The step takes the old bytes from the image and journals them. It puts the new ones into the image and writes out the stretches from the image, merging edits closer than a page into one write. Then put_over_image, the SSE2 path and the special image patching can all go, and write_renamed_entries shrinks to sorting and deduplicating by offset. Edits must come in order and not overlap. They must lie past the checksum byte 0x0F and inside the image. A list that breaks these rules writes nothing. Tests should pin down that the rename lands, the sum holds, undo restores the names, and bad lists are refused.